The sources do not follow one formatting style. Include lists are out of alphabetical order: project headers are mixed together, and so are the Qt headers. Some lines run past the column limit. We want consistent ordering and wrapping, so that diffs stay small and the code reads the same everywhere.

In the CommunityTab source the AppContext include sits after ThemeIcons, which breaks the alphabetical run of the "ui/common" headers. The constructor's initializer list also puts m_backButton and the long m_view initializer, the one calling createHtmlView with "EmbeddedWB2", on a single line that runs past the width the rest of the code keeps to. Other files have the same problems: project headers from core, tests and ui are interleaved, Qt headers are out of order, and connect calls and assertions are too long.

I apply one rule across the tree rather than fixing each file by hand in its own way. Includes are sorted within each block, and long lines are wrapped at argument boundaries. This file needs only a reordering and a wrap. Behavior must not change, because member initialization order follows declaration order and not the text layout. A build plus the existing tests is enough to check that.